When the movie worker is started by root, it keeps running as root while it parses untrusted movie files. Even with its other confinement layers, a root process still owns root's files and holds capabilities. It should stop being root before it handles any movie, and the Ready message should report whether that happened.

In main, the worker sets mallopt, initialises GStreamer and trims the element set with keepOnlyMovieElements. It then calls confineWorker and copies its noNewPrivileges and fileSystemAbi results into the confinement it reports. Nothing here looks at who the process runs as. The drop has to come after gst_init and keepOnlyMovieElements, because the framework reads its registry from root's home, and an unused user probably cannot read that. It has to come before confineWorker, so that the later layers apply to the unprivileged ids.

I test for root with either geteuid or getuid being zero, so a setuid start also counts. I then call dropRootFor on the ids from findUnusedIds and store the result in confinement.ownUser. I would rather enter a new user namespace, but enterOwnNetwork's comment says root's files would still count as its own there.

The drop can be refused, for example in a container that may not change ids. In that case ownUser is false and the other layers still apply, so the Ready byte, using bit 3, tells the truth about what is in force. A test should confirm that confinementByte and confinementOf round-trip ownUser. It should also confirm that a worker not started by root reports ownUser as false.